When the collection script fails to gather a source that a data file cannot do without, the agent still builds and sends that file. The application list is the clearest case, for example when it times out. The spool then reads the missing list as "nothing there" and replaces the machine's real inventory. Such files should be held back, with the reason reported. Sources that failed but are not essential should be reported as left out.

Today CBaseInfoManager::start() calls load() and then goes straight on to encode, name and place the file. The only failures it reports are filesystem errors thrown as filesystem_error. A source the script could not collect looks the same as an empty one. CSWInfoManager with no "app" list, or CHWInfoManager with no "hostname", produces a valid-looking file that wipes the inventory. I will keep the decision about which sources matter in each manager's load(), because that is where the platform is known. The hardware manager needs "hardware.xml" and "hostname" on macOS, and "hostname" and "cpu" otherwise. The software manager needs "app". The base class then holds two new members: vecEssentialSources, and strWithheld for the reason. start() reads the script's failure record after load(), and if any essential source failed it stores the description and returns before creating the temporary file. So OutFileName() stays empty, and I note that in the header.

The coordinator has to check WithheldReason() after start(), count the file as unsent, and log why. It should also log failed sources that no manager needs, so they do not vanish silently. That needs EssentialSources() exposed read-only. A test should pin three things: a timed-out "app" yields no software file and a reason naming "app". A failed non-essential source still yields the file. No failures leaves WithheldReason() empty.